The map window should work from the options alone rather than from the ribbon around it. Today it keeps its own copies of the projection and the shadow strength, which the frame has to push in. Zooming the azimuthal map works only by reading and moving the frame's range slider, so a frame without that slider cannot zoom it with the wheel or the keys. Touch pads that report small wheel steps zoom nothing at all. And every mouse move during a pan marks the layout as changed. Zoom gestures should update the options directly, and the frame should only show the result.

At the moment `CTerravaneWnd` holds `m_nProjection` and `m_nShadeAlpha`, and both are set from outside through `SetProjection` and `SetShadeAlpha`. These are copies of state that the options already hold in `m_map.nProjection` and `m_nShadowAlpha`, so they can drift from it. `StepZoom` on the azimuthal map does not touch the options at all. It asks the host for the position of `ID_SLIDER_GC`, clamps it to 0..21, writes the slider back and posts `ID_SLIDER_GC` as a view command so that someone else applies it. That makes the host interface carry slider getters, setters and `PostViewCommand` purely for this round trip. A host with no such slider, such as probably the wx port, gets a gesture that goes nowhere.

I want the core to own the zoom. On the azimuthal map, `StepZoom` steps `m_gc.nZoom` through the range table. On the flat map it steps `m_standard.nZoom` through the zoom table, and both go through the shared zoom-steps helpers. Afterwards it tells the host through a single `OnZoomChanged` so the frame can show the new value on its sliders. I prefer this to keeping the slider calls and adding a fallback, because the frame then follows the options instead of being the store. The projection becomes an `IsAzimuthal()` that reads the options, and the shade alpha is read at each recalculation. The host's `GetProjection` derives from `IsAzimuthal()`, and `SetProjection` and `SetShadeAlpha` go away. I also add `GetCommandState` so the window can ask whether a frame command is enabled or ticked, which the context menu probably needs. It returns false when there is no frame to ask.

The wheel handler currently does `nDelta / 120`, so any delta under a full notch is lost. I keep a running remainder in `m_nWheelRest` and emit whole notches. When the direction changes, I drop the remainder so that a turn back does not first have to cancel old scroll. Shift still multiplies the steps by 5. At the ends of the range table the azimuthal step returns early with no change. The flat zoom is still assigned and redrawn even at the end of its table, which I want to be deliberate, and I note it in a comment. The cursor-activity timers stay on the flat branch only.

During a pan, `OnMouseMove` calls `SetModified` on every move. The pan in progress is transient, so I drop that call there and let the end of the drag write the result. The leave path already folds the drag and sets modified, and I only fix its comment to say the latitude pan is held to -90..90.

Tests need updating. The test host loses its slider array and view-command list and counts `OnZoomChanged` calls instead. A test should check that `m_nChanges` does not move during a drag but does at its end. Another should check that sub-notch wheel deltas add up to a step and that a direction change resets the remainder. A third should show that a stronger `m_nShadowAlpha` darkens the night side while leaving the day side nearly unchanged.